When the user confirms a calibration write from the seed-point window, the values sent to the sensor should be exactly the coefficients shown at the moment of the OK. Today the write is served on a later tick and sends whatever the coefficient boxes hold then, so a recompute in between can write values the user never confirmed. The same gap exists in the moisture calibration window.

Right now requestWrite only sets a bool, and the next tick's call to WriteBrixCalibration sends whatever the caller passed as boxes at that tick. In FrmCalBrix::tick those are coefficientBoxes() read fresh each tick, and the same tick can report recompute, which probably refreshes those labels. So the user's confirmation and the data written are decoupled in time. The cure is to capture the confirmed texts when the request is made: requestWrite takes the BrixTexts shown, and writeRequest becomes std::optional<BrixTexts>. The tick takes the request with std::exchange to nullopt and writes *confirmed, so tick no longer needs a boxes parameter at all. That is cleaner than keeping the bool plus a separate stored copy, because one field cannot drift from the other.

The guards stay as they are: requestWrite ignores the call when noSensor is set, and the reset after the sensor block drops a pending request while closing or without a sensor. FrmCalBrix::writeConfirmed has to receive the shown texts from the seed-point window and pass them on; that signal's caller still needs a look. The moisture state gets the same treatment with MoistureWriteValues. Tests need to pass the boxes to requestWrite instead of tick, still check nothing is sent offline or when closing, and ideally pin that the texts given at request time, not later ones, are what gets written.